Drawing an enhanced metafile today converts it to SVG in a helper process, and that conversion runs on the thread that asked for the drawing, the first time it asks. On the design board this means the screen blocks while the helper runs, and a page full of metafiles stalls the whole view. The screen should go on without the picture and show its placeholder until the drawing is ready, then repaint by itself. Printing should still wait for the pictures, but only for a bounded time. Copies of a picture should share one conversion.

Right now ZorMetafilePicture keeps FConverted, FSvg and FRenderer as mutable members. Renderer() calls ConvertMetafileToSvg(FBytes) synchronously on the first question. If the SVG comes back empty, it reports the failure once through ZorNotify. Assign copies the SVG but resets the renderer. CanDraw, Draw and Rendered all go through Renderer(), so any of them can block the calling thread while the helper process runs. That thread is often the GUI thread painting the board. The helper is the slow part, so the whole cost is blocking on the caller.

I want the conversion to live in its own object, a MetafileConversionJob from zor_metafile_jobs.h, which runs the helper on a worker thread. The picture holds it through a shared_ptr. Assign first makes sure the source has a job, then shares it, so a copy and its source convert only once. LoadFromBytes and Clear simply drop the job. A plain boolean "converting" flag plus a thread would not serve copies well, and it would mix thread state into a value-like class. So the job owns the state, the failure-to-report-once logic and the SVG.

The header then needs a way for callers to say how they meet an unfinished conversion. For that I add ZorMetafileWait. Background means start the job and go on without the picture. Otherwise the caller waits until a QDeadlineTimer, which defaults to Forever, so existing callers of Draw keep blocking semantics. CanDraw and Rendered wait, because their answers need the result. StartConversion(aAhead) lets a page being printed start all its metafiles at once. ConversionEnded lets tests and callers poll. Svg() now returns a QByteArray by value, because the bytes belong to a job that another thread fills. Non-enhanced metafiles get no job, so ConversionEnded is true and Svg() is empty for them. Edge cases are a deadline that expires before the job finishes (no picture, no notice yet) and the failure notice, which must be issued exactly once even across shared copies. The LPL_CHECK_CACHES comparison has to read the job's SVG.

Elsewhere, TZorContainer::Draw needs to detect a printed page (not background, deadline forever). It starts conversions for the page, its background page and its group pages, then replaces the forever deadline with PageMetafileWaitLimit(). The board needs to repaint when conversions finish, through MetafileConversionEvents::conversionsFinished. The board's paint context probably has to ask for Background mode; that needs a look.

A test should load an EMF into a TZorDIMetafile on a board and refresh. It checks that the pixel is not yet the picture's colour, waits on the finished signal until ConversionEnded, processes events, and then sees the colour on the cache bitmap. Afterwards it waits for all jobs so nothing outlives the fixture.